The test helpers that wait for a dialog or pick list to appear and then answer it each hand-roll the same polling timer loop. The callback keeps a reference to itself, so it is never freed. Waiting should stay the same, but nothing should be left behind once the step is done.

Today `ResponderClave` builds a `std::function` inside a `shared_ptr`. The lambda captures that pointer by value through `[=]`, so the function owns a reference to itself. It reschedules itself with `QTimer::singleShot(10, ...)` until a visible `FrmOtrLog` shows up. That cycle means the closure and its captured strings are never destroyed. The same shape is copied into `ElegirEnLista`, `ResponderContrasena` and the list-cancelling and row-taking loops in other tests. Swapping each copy to a `weak_ptr` would break the cycle, but it would still leave the boilerplate in every test. I'd rather have one shared helper in `apoyo` that takes a step returning `bool`. That helper runs the step from the event loop and schedules a fresh copy after 10 ms while the step returns false. Nothing then refers to itself.

Converting `ResponderClave` means returning false when no dialog is visible. It returns true after cancelling on an empty password, and true after "CLAVE1" is accepted. It also returns true once both passwords have been tried, where the old code simply fell off the end. The step that takes the first row keeps its stop flag and its 300-attempt cap by returning true when stopped or when the cap is reached. Existing password and list tests should keep passing unchanged, and a wrong then right password still needs to be answered in order.